The calibration study draws only two charts, the regression points and the proportionality chart. The regression chart has no fitted line drawn through its points, and there is no view of the residuals. Users want the fitted line on the regression chart and a residuals chart about zero, in the study window and the print dialog, so they can judge the fit.

Right now `charts()` returns only "VtGrafRegr" and "VtGrafProp". Both are built from `m_regressionRows` and `m_proportionalityRows`, which `calculate()` fills and `resetResults()` clears. Nothing keeps y − (a + b x), so there is nothing to plot. I add `m_residualRows`, shaped like the regression rows with two columns per level and a trailing pair of columns for the zero line, and a flat `m_residuals` exposed through `residuals()`. Both come from the same a and b as the fitted line. That way a test can check each residual against the value the line gives, and check that the residuals of an exact fit are zero. I also append the fitted line's own column pair to the regression rows, running from the lowest x to the highest, and pad to at least two rows.

Both new members have to be cleared in `resetResults()`, so that before a calculation the new chart also holds no data and no texts. The residuals chart reuses the level colours and series of the regression chart. The window needs a tab for it and `setLanGraf` has to feed it. The print dialog gets a third checkbox, unticked at open. `chooseChart` learns "residuals".